The fault-injecting test file system cannot inject failures into the file system operations that installs now depend on: transfers, preserving files, and stamp and digest lookups. Those paths go untested for failure. Tests need to be able to make each of these calls fail, as they already can for copying and moving files.

The FaultyFileSystem wraps an inner file system. For each operation it asks due() whether this call, named and described by its paths, should fail. If so it calls fail(), and otherwise it forwards the call. The FileSystem interface now has transferFile, aboutToTransfer, preserveFile, stamp and digest, which the recording file system and the host file system implement. Until the faulty wrapper overrides them, tests cannot break any of these calls. I follow the pattern copyFile and moveFile already use. transferFile and preserveFile describe themselves as "source -> target", while stamp and digest use the path alone, so tests can match on them the same way. aboutToTransfer only announces the coming moves and changes nothing on disk, so it just forwards, inline in the header.

The header needs the new overrides. A test should pin down that a scheduled fault in each of the four operations throws before the inner file system is touched, and that when no fault is due each call forwards and returns the inner result, including an empty stamp.